When Quenlith cannot find the user's documents folder at startup, for example because HOME is unset, it logs a misleading "Error cleaning up lock files" warning and carries on. It then cleans lock files and opens the stores with an empty or relative path, so they land in whatever folder the program was launched from. Instead, Quenlith should refuse to start, show a clear on-screen explanation that tells the user to check HOME, and touch no files. Startup should also wait for the store opening to finish before the main interface appears.

Right now AppView::main asks Platform::standardFolders().documentsFolder() for the folder. If that throws, it only logs a line about lock-file cleanup, which is the wrong message, and leaves `documents` empty. Then it calls removeStaleLockFiles and builds the StoreRegistry with that empty string. An empty path, or a relative one the platform might return, resolves against the working directory. So stores and lock files could be created or removed in an arbitrary place, and the exception is not the only way this goes wrong.

I'll put the checks into a small helper in an anonymous namespace. It turns a platform exception, an empty result or a relative result into a Failure with a message the user can act on. AppView::main catches only Failure, logs "❌ Cannot start: …", adds a StartupFailureScreen to the layout, emits startFailed and returns before any lock file or store is touched. A dedicated screen plus a signal is better than a log line alone, because the user sees the reason and tests can observe it with QSignalSpy. The new screen header and the startFailed signal have to exist elsewhere.

openStoresAtStartup now appears to run in the background through the registry. I'll co_await it and then check `self`, since the view may be destroyed while it waits. A test should cover an empty HOME: the failure screen appears, startFailed fires and no files are created in the working directory.